A WebP file whose first chunk claims a size far larger than the file itself, for example a VP8 chunk claiming about 4 GB in a 44-byte file, is passed straight to the decoder today. The decoder allocates whatever the chunk claims before it reads the data, so one broken or hostile picture can make the game try to allocate gigabytes. Such a file should fail to load at once, with the usual "Couldn't load <path>" message and a short reason saying a WebP chunk runs past the end of the file, as already happens for PNGs cut short.

The header check that runs before decoding, read_picture_header, already knows WebP. When the bytes start with RIFF and carry WEBP at offset 8, it calls webp_size to get the dimensions. Nothing compares the size the first chunk declares with the real file length. The decoder allocates that declared size before reading, so a little-endian 32-bit length near 4 GB at offset 16 goes straight into an allocation. For PNG the existing refusals already catch chunks that run past the file end, and the cut-short test shows the pattern to follow.

My plan is to refuse in the header check, not to cap the allocation in the decoder. The game does not own the decoder, while the header reader already sees the bytes and the file. I read le32 at offset 16, which is the first chunk's length, add the 8-byte chunk header and the 12-byte RIFF header, and compare the sum of 20 plus the length with the file size that SDL_RWseek to RW_SEEK_END returns. If it is larger, I set header.refusal to "a WebP chunk runs past the end of the file". I guard with bytes.size() >= 20 so that a file too short to hold a chunk length is not read past its end. The sum is probably computed wider than 32 bits, since a length near 0xFFFFFFFF must not wrap around. I still need to check the integer types of le32 and the seek result.

The test extends FilesCutShortFailToLoadAtOnce. It builds a 44-byte RIFF/WEBP file whose VP8 chunk claims 0xEE000000 bytes, with a plausible 16×16 frame header so webp_size still succeeds. It must be written with a .webp extension, so the filename choice now checks for a leading 'R'. The test expects the exact refusal text after "Couldn't load <path>", and the comment above the test should name WebP as well.